"Quillmarch Quillmarch Output" is still a stub. Choosing it only raises the "command not available" alert. Users need it to work: it should write the output files with the right plates for a RIP (white underprint, custom inks, cut contour) and leave the document unchanged.

Today `OutputCommand` does nothing but call `ReportNotAvailable`, the same as Subtract and Braille. The host test `CommandsNotYetBuiltReportThatTheyAreNotAvailable` lists "Quillmarch Quillmarch Output" among the commands expected to report that. Once I replace the stub with a real output path, that command has to leave the test's list. The other seven stay, so the test still guards the remaining stubs. I don't want to delete the test or flip its expectation for everything at once.

The real behaviour needs its own test run through qmhost. It should cover every kind of art a user could hand it: hidden layers, compound paths, custom inks, gradients built on a custom ink, clipped groups, hidden and locked objects, and a CutContour stroke. It should check the files written, the plates in each file, and that the document is unchanged afterwards. Smaller documents can cover host calls that fail one at a time. The output probably knows white ink by the name "RawWhite", so the example expecting "White" needs updating. Output file names can be too long, which needs a new error message and string key.